Some quick-action and way-out tests claim more than the app promises, so they are hard to read and break for reasons that have nothing to do with what they check. The potion test also covers giving a potion to another member and keeping a second potion in the backpack. The ground-cast test talks of "a thing" and sets up more than the cast needs. The way-out test reaches into the exit's name just to print a message. I want each test cut back to the behaviour it is named for, with plain failure messages.

The way-out test currently stores the result of `WayOutBeside` and prints the exit's `GetExitName()` when it is not null. The test's only claim is that nobody is posted where a click beside them reads as a way out. Naming the exit adds a dependency on another accessor and nothing to the check. I will compare `WayOutBeside(x, z)` to `nullptr` directly. The message still gives the actor, their position and the click point, and ends with "asks to leave".

The ground-cast test's comment says a spot cast "clicked on a member, a foe or a thing" lands on the cell under them, but only `friendOfWren` and the goblin are ever clicked. I will change the comment to say member or foe. The loop pairs each figure with a copied position in a `std::pair<CThing*, ...>` table. I can loop over the two `CActor*` values and read `GetX()` and `GetY()` from the figure when I look up the tile. It also calls `SetQuickActionKind(wren, 11, 7)` before setting the spell on slot 7. I will drop that call and arm the slot through `SetQuickActionSpell` and `SelectQuickAction` alone. This probably relies on setting a spell to give the slot the right kind, and a run of the test should confirm that. In place of `SCOPED_TRACE`, I will stream the spell name into the `PerformAction` assertion and the cast-order assertion. I will also fold the order-count check and the `CCastOrder` check into one `ASSERT_TRUE`.

The potion test in the quick-action suite is where the scope grows most. It creates a ferryman, adds him to the party, places him and refreshes the party's quick actions, all so it can test a `CGiveOrder`. It then runs every way of leaving twice, once with a second tonic kept in the backpack that should keep the slot at kind 10. That needs a `std::function` table, a `FindCarriedItem` cleanup loop and a scoped trace. The test's name only promises that a potion which leaves the member leaves no use slot behind. I will keep just that: one tonic per pass, sold to `tansy` through `CStoreOrder` or dropped through `CDropOrder`, with slot 6 expected back at 0. The failure message will say "sold" or "dropped". The comment above the test changes to match.

Once the give case and the lambda table are gone, that file no longer uses `<functional>` or `<utility>`, so both includes go. `<string>` and the other includes stay. The second-potion case goes with the give case. Whether other tests elsewhere in the project still cover either one needs a look.

The tests should pin down these points. Selling or dropping the last tonic clears its use slot, and the item really leaves the member. A spot spell clicked on a member or a foe is disarmed and becomes one cast order aimed at the tile under that figure. No posted actor has a click beside them taken for a way out. The check that more than three actors are posted stays.